The kernels no longer take nested hash maps and sets. They now take flat arrays, filled at the Python boundary. The benchmark helpers still only build hash-set hyperedge lists and incidence maps, so the benchmarks cannot call the kernels with the inputs those kernels now expect. The benchmarks need to feed the kernels the same flat inputs the binding builds, so that timings stay meaningful.

In the bench namespace, read_ints produces a std::vector<long> and incidence_maps produces a pair of unordered_map incidence maps. The kernels now take cpp_functions::incidence_map and hyperedge_list, flat types with keys, ids or members, and offsets. The binding fills these in a map's native iteration order. The old is_connected flattened the maps itself, but now each kernel expects them already flat. So the bench harness needs a conversion step done outside the timed kernel call, or else it would charge the kernel for work the binding now does.

I'll add two overloads named flat, pulling in flat_types.hpp by a relative path. Each one walks the container in iteration order and appends a cumulative end offset after each entry, so it mirrors what the binding produces. One thing to check is whether the flat types start offsets with a leading 0. The removed flatten seeded offsets with {0}, and the kernels read offsets[e + 1]. So I need to confirm the default-constructed offsets already hold that leading 0, or push one myself. A test should check that, for a small map, the keys, ids and offsets come out the same as the binding's flat input for that map.